The shop layout test tool only builds one project: the full sample catalogue with gross prices. Two other situations cannot be checked in the browser today. The first is the same catalogue shown with net prices. The second is a brand-new project whose tables are untouched, with no catalogue at all. I want the tool to be able to build either of these on request, so the browser check can cover net pricing and empty shops. Existing invocations must behave exactly as before.

Right now main insists on exactly two arguments, LAYOUT_DIR and OUT_DIR. It always builds a TBuildProject, fills it through Catalogue, copies the layout into the template folder and builds. So there is no way to get a net-price shop or an empty one. I'll add an optional third argument that names a variant: gross, net or empty, with gross as the default. Leaving it out keeps today's output, and callers that pass two arguments are unaffected. Any other word, or a wrong argument count, prints the extended usage line and returns 2, the same as the current failure path.

For "net" I reuse the catalogue and just set the project option "Shownet = 1". That keeps the content identical to gross and isolates the pricing difference. For "empty" I skip Catalogue entirely, so the tables stay as a new project creates them. The header comment needs updating to describe the variants. The check script probably needs cases per variant. Those should confirm that net prices appear only in "net", and that the empty build still renders a start page without errors.